The 3D view shows the track and can ride along its zero line at a speed the user sets. It cannot show the racing line that the Lap window computes. Users want to see that lap laid over the track in 3D, coloured by speed, with the vehicle and line choices made in the Lap window. They also want Play to ride the racing line at its own speeds. When the track has changed since the lap was driven, the shown line should look stale. Closing the 3D view should stop it from asking for laps.

Today the main frame's View3DViewClick creates the 3D child window and hooks it to document replacement and selection. When the window is destroyed, it clears view3dChild_ and FormView3D. Nothing links the view to the frame's lap runner. The runner already drives laps for the Lap window, so the data is there and the 3D view never receives it. The view is gaining a Racing Line toggle. That toggle emits LineWanted and accepts a point list through SetLine, with a dimmed flag. The frame has to connect these two sides.

I want the conversion from a lap result to view points to be a small free function in the anonymous namespace next to ShowSelection. It takes the line's points and looks up each one's station to get the section and t. Each point carries the lap's speed at that index and a colour from SpeedColour, using lowestSpeed and topSpeed. If the lap is not ok it returns nothing. It walks only as far as both the points and the speed arrays reach, so a mismatch cannot read past either one. I could let the view pull from the runner itself, but keeping the runner out of the view leaves the view free of lap code. The view stays a renderer that is simply handed a line.

For the wiring, a shared showLap lambda handles both the first draw and each later update. It returns early unless RacingLineOn(). It sends either the runner's Result() or an empty list, dimmed when Stale(). When LineWanted fires, the frame registers interest with Want(view, on) and draws straight away if a lap is already in hand. The runner's Updated signal is connected with FormView3D as the context, so it goes away with the window. The destroyed handler must call Want(view, false). I capture the view pointer by value, because FormView3D is set to null in that same handler.

A test should pin down several things. Pressing Racing Line makes the runner wanted, and eventually a line is shown that is not stale, so the picture differs from the plain one. Pressing it again hides the line, releases the runner and restores the plain picture. Turning it on a third time shows the held lap at once. Play then rides the line, and SectionPicked reports at least two sections.